When the music room closes, the music test only confirms that the game's theme is requested again. It checks the track name, the loop count and the channel volume the player reports. Nothing confirms that the theme is actually audible in the mixed output, or that its loudness matches the player's music volume setting. The test should prove that the sound comes back and is heard at the level the setting implies. Bookkeeping alone is not enough.

Right now the closing test checks Playing() == "theme.ogg", musicLoop == 2, and that player().Volume(kMusicChannel) equals LevelOfAttenuation(musicAttenuation). All of these are state the engine records. None of them shows that samples reach the mix at the right gain. A bug where the volume is stored but never applied, or the stream never restarts after the room's own track, would still pass. So I want the test to read the rendered audio. The fixture has to turn on capture from the start with audio().KeepCapture(true) so that e.Sound() builds up the interleaved stereo output. Then I mark the number of frames captured so far, run Play(600), and take only the left channel. I also skip the first fifth of a second after the mark so that the restart transient is left out.

For the expected level I compute the gain through the same path the engine uses: GainOfLevel(LevelOfAttenuation(musicAttenuation)) divided by kUnityGain. I compare the measured RMS with that, normalized against a sine whose peak is 0.4 of full scale. The 0.4 amplitude is probably how the test's theme.ogg is built, and that needs a look. I put a lower bound on the samples, more than 4410, so that a short capture fails loudly and does not produce a noisy RMS. The tolerance of 0.05 allows for window edges and resampling. Using Rms from testkit and std::sqrt means adding <cmath>.